The text shaper runs as a separate process, and when it misbehaves the host copes badly. Its output is read without any bound, so a shaper that floods stdout can make the host's memory grow without limit. When it hangs, only the shaper itself is killed, so anything it started keeps running. And every failure is reported the same way, as "no answer", so nobody can tell whether it was missing, hung, flooding, crashed or exited non-zero. The wanted outcome: a cap on how much output is accepted, the whole process tree ended on timeout or overflow, and a clear reason for each failure.

Today RunForOutput spawns args[0] with posix_spawn, with /dev/null as stdin and a pipe as stdout. It polls that pipe until the write end closes or the deadline passes, appending each 16384-byte read to *out with no bound. Then it polls waitpid with WNOHANG. If the output never closed, or time runs out, it sends SIGKILL to the pid alone, reaps it, and returns false. Every failure path returns a bare false, and *out is never cleared first.

That causes three problems. First, a shaper that writes endlessly within its 30 seconds can grow *out as far as memory allows. Second, killing only the direct child leaves behind anything it started. A grandchild that inherited stdout also keeps the pipe open, which is why such a run times out in the first place. Third, ShapeWithTextModule can only log "no answer", because nothing reports why.

The first fix is to spawn the child as leader of its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0. Ending it then means SIGKILL to -pid and to pid, followed by a waitpid loop that retries on EINTR. I put that in a small EndChild helper used on every kill path. It runs before the child is reaped, so the pid and its group id still belong to us and cannot have been reused. For the bound, I considered reading full buffers and truncating afterwards. Instead I cap each read at whatever room is left plus one byte. That way, crossing maxOutput is detected exactly, and *out never holds more than maxOutput + 1 bytes, which is what the header promises. For the reason, I add an optional std::string* why that defaults to nullptr, set through a small fail lambda. RunForOutput keeps returning bool, and callers that don't care stay simple.

The loop now stops on either closed or flooded. If the output didn't close, the child is ended and the reason depends on which stop it was. Flooding gives "wrote more than N bytes". A timeout gives "did not answer within" followed by the limit. The limit is shown by a Seconds helper: whole seconds as "s", anything else as "ms". The wait phase then only needs to check for an expired deadline, reported as "did not end within". A status of ECHILD from a host that reaps children itself still counts as success, as before. A non-zero exit is reported with its exit status, and a signal death with the signal number. Spawn and pipe failures report strerror. An empty args gives "no program". A maxOutput of 0 makes room 1, so any single byte counts as flooding. Clearing *out at the start keeps the bound honest.

The header comment and signature change to match, including <cstddef> for size_t. ShapeInHelper passes ShapedAnswerLimit(requests) and its why through to RunForOutput. It also starts rejecting answers that don't decode or don't pass CheckShaped, and it logs the reason as a warning. Any other callers of RunForOutput still need a look, to confirm which output limit fits them.

Tests should cover these cases:
- A program writing exactly maxOutput bytes succeeds.
- A program writing one byte more fails with the "wrote more than" reason, and *out holds maxOutput + 1 bytes.
- A sleeper past the limit reports "did not answer within".
- A child that closes stdout and then lingers reports "did not end within".
- A shell that backgrounds a long sleep holding stdout leaves no surviving process afterwards.
- Exit 3 gives "exited with status 3".
- A self-killed child reports its signal.
- A missing path reports "could not be started".
- Empty args reports "no program".